Two tests about how replies are handed out to reads overlap. Both cover what is left behind for a later read, and each sets up the driver in its own way. The case of a reply under another command id is only checked during a read that times out anyway. It is never checked while a read is armed and a real reply is still to come, which is where a mix-up would matter. I want a single test covering a reply's whole path: first reply wins, extras are not decoded, foreign ids are ignored silently, and nothing stale reaches a later read outside the bootloader.

Right now one test arms command 70 and delivers three replies. It checks that parseData yields the first one, 24.0 and 1.5, and that a following readFloat on 70 times out. A second test attaches the log stream and sends a frame under command id 3 from inside a readFloat callback. It then checks that the read times out, that v keeps 5.0 and that the log is empty, before going on to the unarmed, late and never-taken replies for 60. The foreign-id check therefore only proves a stray frame does not complete a read that would have failed anyway.

I will fold both into one test. The bootloader toggle and setLogStream go at the top. The frame under id 3 is delivered inside the ArmedRead scope for 70, before the real replies, and the log is checked to be empty right after it. That is the stronger case. If the driver matched on the wrong id, or logged about it, parseData would not hand back 24.0 and 1.5, or the log would not be empty. For this reason I drop the separate "v stays 5.0" check. The tuple comparison now covers it, so I rename voltage to v and use it all the way through.

Edge cases stay where they were. The reply after hand-out while still armed must not overwrite the result. The readFloat on 70 after the scope must still time out, which shows the third reply was not kept. The id-60 sequence continues unchanged below. The header comment has to be rewritten to describe the merged behaviour, and the test gets a name that covers both halves. No helpers change.